Field names in the card reading and writing code are plain strings that are looked up in the layout only when the line runs. A misspelled name such as "RoadAppr.Off8" or a typo in "Horizontal.PIStation" builds cleanly and only shows up when that exact path is exercised, if a test happens to reach it. I want a name passed to the card field helpers to be checked against the known card layouts when the code is built. Callers should still write the names as string literals, and reading and writing behaviour must not change.

Right now every accessor in `CardFieldTexts` and `CardLineWriter` takes a `std::string_view` name and resolves it with `layout_[name]` at the moment of the call. `NumberText`, `StationText`, `Rest`, `Number`, `Angle`, `Text` and `Character` all work this way, and so do the inline `Text`, `Character` and `IsBlank` accessors in the header. Nothing ties the string to a real field until run time. Whatever `operator[]` does with an unknown name, it does it late, and only on the branch that happens to run.

The cause is the parameter type. A `string_view` can hold anything, so the compiler has nothing to check. I plan to take a dedicated name type instead, `cards::FieldName`, that is built implicitly from a literal. It is probably checked against the layouts in `CardLayouts.hpp` when it is constructed, which is why the card header now includes that file and why its usage comment shows the layout bound as `constexpr`.

Lookup then goes through `layout_.Find(name.View())`. That keeps a single run-time lookup path that takes a plain view.

I prefer this to the other options the code suggests. Keeping `string_view` and adding run-time validation would still fail late. Replacing names with an enum would rewrite every call site and lose the dotted names that match the layout tables. With an implicit conversion from a literal, call sites like `put("RoadAppr.BegStr", begin)` keep compiling unchanged.

The angle groups are the awkward case. `AngleText` and `Angle` build "<name> degrees" and "<name> seconds" with `Joined` at run time, so those composed names cannot be compile-time names. They stay as run-time `Find` calls on the joined string. Only the base name is checked early, and a layout missing its degrees or seconds field still fails as late as before. `Rest` keeps its arithmetic unchanged: it takes the field's `first` minus one and returns an empty view past the end of the card. The overloads that take a `const cards::Field&`, such as `NumberWith` and `Text(field, ...)`, stay as they are, because they are already resolved.

Other places have to move with this. The declarations and inline accessors in the header need the new type, including both `operator[]` overloads. `CardReader` gains a private `Of` helper. `CardWriter::Put` takes the name type. In the test helper `ApproachCard`, the lambda parameter and the `offsetNames` array change from `const char*` to the name type. A `const char*` variable is not a literal the check can see, so arrays of names must be arrays of the name type. Other callers that pass names held in variables will probably need a look too.

Tests should pin down that every existing accessor returns the same text as before for valid names. `AngleText` and `Angle` should still format from the degrees width and seconds decimals. `Rest` should still return empty for a short line. `ApproachCard` should produce the same card. If the build setup allows it, a compile-failure check with a misspelled name would confirm the point of the change.